The mission tool's Tiled readers and the importer each carry their own private copy of the same quoting helper, the one that wraps names in double quotes for error messages. Keep one shared definition so that all three quote names the same way and cannot drift apart.

Three translation units have an identical file-local `inQuotes`: the importer that builds missions from Tiled layers, the JSON map reader, and the TMX reader. Each wraps text in double quotes for messages such as the one a `fail` call records. The duplication is harmless today, but the next change to message style would have to be made in three places. A shared header already holds small helpers the readers use, such as `tiledNumber` and `tilesetOfGid`. It is declared in `tiled_map.h`, so I am putting `inQuotes` there, next to `tiledNumber` with its definition beside that one's. I am choosing that over a new header because it is the place the readers already share.

In this file I am deleting the local copy and including `tiled_map.h` explicitly instead of relying on some other header to pull it in. The JSON and TMX readers get the same treatment. I still need to check whether any of the three files keep `inQuotes` inside an anonymous namespace. If one does, a leftover local copy would clash with the shared one or shadow it, so all three copies have to go together. The behaviour should stay byte-for-byte the same. A test that feeds a map with a bad layer name and checks the exact message text, quotes included, through both the JSON and the TMX path would pin that down.